When a stage of the render pipeline is switched off, it still copies its whole source image into its destination. That costs a full-frame copy for every disabled stage, including the colour tint inside the "other" effect and the lens stage. Disabled stages should pass their input on untouched, with no copy, and the result should stay exactly the same.

Today RenderOtherEffect saves io->src and io->dst, runs RenderLightnessEffect, then swaps the pointers by hand. If the colour tint is visible and colorOpacity > 0, it iterates ColorEffect8/ColorEffect16 over D into S. Otherwise it calls CopyWorld from D to S. It then restores the pointers and runs RenderChromaticAberrationEffect. That copy is pure overhead. The hand-swapping also follows the old contract, where the caller always sets src and dst anew. In the new contract a stage may exchange the two and leaves its result in io->dst. HandOn just swaps the pointers, and Chain swaps them between stages, so each stage reads the previous stage's output.

I'm recasting RenderOtherEffect as a Chain of three stages: lightness, a colour lambda that returns HandOn when it is off and IterateStage otherwise, and chromatic aberration. Those inner stages may leave the pointers swapped now. That is fine only because callers take the result from io->dst. RunChain therefore has to use Chain too, and RenderPipeline must copy from io.dst. The lens stage's CopySrcToDst also becomes HandOn. I should still check the other stages, such as blur and the composite, for leftover copies, and check that the pass-1 blur, which may use the source as scratch, does not need `input` kept intact. Tests should compare output with the colour tint, the lens, the blur-map pass and chromatic aberration each switched on and off against the old renders, at both 8 and 16 bits. They should also check that an error from lightness stops the chain.